Rendering to a WAV file silently replaces whatever is at the output path: an earlier render, an unrelated file, or even one of the modules being rendered if it happens to be named like a WAV. One mistyped argument can destroy a user's work with no warning. A render should refuse to write over an existing file unless the user asks for it with `--force`, and should never write over one of its own inputs, even with `--force`. Both refusals should fail with a clear one-line message and status 1, leaving the file untouched.

Today these render tests call `--render` with fixed names in the shared temp folder: `tone.wav`, `whole.wav` and `x.wav`. `EndsWhereTheSongFirstRepeats` renders to the same `whole.wav` three times in a row, and several tests reuse `x.wav`. The temp folder also outlives a single run, so these files are often there before a test starts. That only works because a render currently replaces whatever is at the output path without asking.

Once a render refuses to write over an existing file, every one of these calls could fail with status 1 before any audio is produced. The tests would then check the wrong thing, or fail only on a second run or a later test, which is the worst kind of flakiness. So each render call in this file needs to state that overwriting is intended.

I could delete each output before rendering, or give every call a unique name as the options tests' `renderWav` helper does with the pid and a counter. But passing `--force` is what a real user does to say "replace it", it keeps each test short, and it leaves each test about its subject (length, repeat point, error reporting) rather than about file housekeeping. Removing files first would also hide the new check instead of working alongside it.

Some cases need care. In `FailuresGetOneLineAndStatusOne` the missing-module case must still report one line naming the missing module. Without `--force`, a left-over `x.wav` could produce an "exists" complaint instead. With `--force` the error can only come from the module. The `badOut` case, a path inside a folder that does not exist, must still fail with one line naming `badOut`. `ALengthBeyondWhatAWavHoldsIsAUsageError` expects status 2. If the existence check ran before argument validation, a left-over `x.wav` would turn it into status 1, so `--force` matters there too. `MapsSdlOnlyToPlay` needs the render to run for real so the mapped libraries reflect an actual render and not an early exit. The first test's `r.err == ""` check also pins that `--force` on its own prints nothing to stderr.

Elsewhere, the same `--force` is needed in the options helper, the folder render, the render-length test's file half, and the API test that renders a reference WAV. The render-length test also pipes to `/dev/stdout` without `--force` and expects status 0. So the existence check probably has to leave non-regular outputs such as a device or pipe alone. I need to confirm that in the implementation rather than assume it.

This file should keep pinning its old behaviour unchanged: the 44-byte header plus 338688 frames for a full render, the same length for `--seconds 60`, 22050 frames for `--seconds 0.5`, and status and line counts for failures. The new rules get their own tests in the options suite. One test covers refusing without `--force`, with the message "`<path>`: exists; --force writes over it" and the file's five bytes kept. Another covers refusing to write over an input even with `--force`, reporting "is an input". A third checks that a forced render does replace the file with a correct WAV.